The flash, ramload and go commands each repeat the same argument handling: parsing options, handling help, checking the FILE count, and resolving ports. The copies can drift apart and make new board commands tedious to write. That prologue should live in one shared place, with the same messages and exit codes as today.

Today CmdFlash does its own prologue. It calls ArgParser::Parse with its option table and returns UsageError with the parser's error if parsing fails. Next it returns PrintUsage on help. It then insists on exactly one positional with "one FILE is needed", and it calls PortArguments to fill the ports vector. CmdRamload has the same steps. CmdGo differs only in rejecting any positional with "unexpected argument: " plus the first one. I want a single helper next to PortArguments. It takes argc/argv, the option specs, the usage text and the expected file count (0 or 1). It fills the caller's ArgParser and ports. It returns either an exit status or a sentinel, kArgumentsGoOn, meaning continue. Each command keeps its own option list and its later checks, such as --device here.

Keeping the parser and ports as out-parameters lets callers read Has/Value afterward without restructuring. A count rather than a boolean matches the two shapes that exist. The sentinel must not collide with any real exit status returned by UsageError or PrintUsage, and that still needs a look. Tests should confirm each command's help, wrong-positional and bad-port paths yield the same text and status as before.